A save that replaces a file opens the old file for writing as soon as the writer is made, and keeps it open until the end. That breaks a lease another program holds on the file, or waits for the lease to break, even on the ordinary road where the new file is only renamed into place. Where the bytes are copied over the old file, they go to the file found at the start even if something else now stands at its name. Saves should leave the old file untouched unless they must copy over it. They should write only while the name still leads to that file, and otherwise fail and say where the new bytes are kept. A lock or lease held by another program should not keep the caller waiting long.

Today the constructor opens the target O_WRONLY right away into FOld and judges the file by an fstat of that descriptor. Every road pays for that open: the ordinary rename road, which never needs the old file, still breaks a lease another process keeps on it. A copy over the old file, on Commit through that same descriptor, writes to whatever inode was opened at the start. If the folder's owner has moved it away and put something else at the name, the user's bytes land in a file nobody looks for now, and the call still reports success. LockWait is 30 seconds, which is long for a caller that is often a window's thread.

My plan is to judge by name instead. In the constructor I record what fstatat finds, following links only when they are not refused, and keep it as FJudged. A link found there with links refused, or a folder, is refused. RefuseReadOnly is checked with faccessat(W_OK, AT_EACCESS). That keeps the old distinction: permissions refuse the save, while ETXTBSY no longer matters because nothing is opened. Devices and pipes still have to be written in place, so only that road opens the target. It checks with SameFile that the open reached the judged file, and the open of a pipe still waits for its reader. MayWriteOver can no longer rest on a descriptor existing. It becomes FExists plus a faccessat check.

I could keep an early O_WRONLY open only on the copy roads, but it would still break leases for the whole save. Instead those roads take an O_PATH open (Pin). It reads and writes nothing, but it holds the inode so its number cannot be reused by a file made later. The sticky-bit road pins when the file is another user's and the folder has S_ISVTX. The temporary-folder road pins in its catch. The real write open happens in OpenForCopy at Commit, with O_NONBLOCK so a lease refuses at once with EWOULDBLOCK instead of stalling; the flag is cleared afterwards. NameHoldsJudged compares the name's current stat with FJudged. It also requires the held descriptor to still have links, because only a linked, held-open inode keeps its number. If the pin could not be made, the number alone decides.

When to look matters. I look before the open, so nothing put at the name meanwhile (a pipe, a device) gets opened. I look after the open by fstat, and again right before the first byte, after the lock and the fallocate, where InPlaceCopyHook(-1) gives tests a place to swap the file. I look once more after ftruncate and fsync. If the file was taken away during the write, the save did not put its bytes at the name, so it keeps them. FailKeeping reports the kept path. FailReplaced also renames a leftover in the temporary folder so that its device and inode mark names the file now at the name, whose next save then cleans it up. The refused rename in Commit goes through the same check first. LockWait drops to 5 seconds: another save holds the lock well under a second, so a longer hold is another program's.

The signal hold moves out of this file into its own header, probably so other code can share it; I still need to check where else it is used. The header needs sys/stat.h and the new members: FJudged, FExists, FRefuseLink, FPin, Pin, NameHoldsJudged, OpenForCopy, FailKeeping and FailReplaced. Its long comment about opening at start no longer holds and gets shortened.

The test that expects the copy to reach the file found at the start has to go. In its place, a test should check that swapping in a link, a folder or a pipe before Commit makes the save fail with ESTALE, leaves both files untouched, and names the kept new file. Other tests should check that a held lease fails quickly with the lease message, and that a program started during an ordinary save holds nothing of the old file.